Printing can go wrong without the user backing out. For example, the chosen printer may be a PDF file that cannot be written. Today such a failure looks the same as pressing Cancel, so nobody is told the document was not printed. A print should tell apart printed, cancelled and failed, and a failure should be announced. The test fixture's scripted prompts need to be able to act out a real failed print, and to record which file filters each save-file question offered.

The DocumentPrinter interface returns a bool from print(), and the test fixture's ScriptedPrinter just returns printAccepted. A false can mean the user cancelled or that printing broke, and callers cannot react differently. With print() returning a PrintOutcome of Printed, Cancelled or Failed, HtmlEditor::printDocument can emit printFailed() only on Failed and stay quiet on Cancelled. It also returns Cancelled when no printer is set. Every implementer has to follow: RecordingPrinter returns Printed, and ScriptedPrinter needs the three-way answer too.

In the fixture I want a failure to come from real printing, not from a flag saying "fail". So ScriptedPrompts gets a printToPdf path. When it is empty, the old printAccepted behaviour maps to Printed or Cancelled. When it is set, I build a high-resolution QPrinter with PDF output to that file and hand it to the printDocumentPages helper from shell/documentprint.h. A true result means Printed and false means Failed. A test can point printToPdf at an unwritable location to get a real failure, or at a writable one and check the file exists. That goes through the same page layout the real dialog path probably uses. I still need to confirm that printDocumentPages reports an unopenable output file as false.

Separately, ScriptedSaveFile ignores the filter list. I'll name the parameter and append it to a new saveFileFilters list in ScriptedPrompts, parallel to saveFileQuestions. Export tests can then check which file types a save question offered. Tests should pin down that Failed triggers printFailed while Cancelled does not, and that the filters each question offered are recorded.